The update-check tests still lean on a private helper header with its own catalogue, updater, group and log-line helpers. They also build the test module one way while other suites build it another. The hub-minimum test repeats the registers, connection and mode boilerplate to run one connection cycle. I want these tests on the same shared test support the other suites now use, with no behaviour of the tests changed, so that there is one harness to maintain and the private helper header can eventually go.

Today this file includes apoyo.h and mixes two helper families. Its tests build a prueba::ModuloDePrueba for the isolated module. For the update catalogue, the fake updater, the demo group and log-line matching they reach for apoyo::Catalogo, apoyo::Auxiliar, apoyo::Grupo and apoyo::Linea. The test where the hub's minimum version forces a download is the clumsiest. It builds the module and the group separately and edits the hub through g.e.hub with prueba::EjecutaSQL. It then declares a uint8_t modo, a kvtx8::Registros and a kvtx8::Conexion just to call clsConectar().Conectar, and later sets modo to 4 and calls it again.

The other suites are moving to a shared scenario in support/escenario.h. The connection tests, the intake tests and the Qt window tests all build a prueba::Escenario, reach the module through its m member, and drop their own copies of the set-up. Until this file follows, apoyo.h stays in use and two ways of standing up the same world keep drifting apart. So I move the update helpers into the shared prueba namespace, in a support header for update tests next to the scenario header. Catalogo, Auxiliar and Linea keep their names and constructors, so the call sites only change namespace.

Most tests only need the isolated module, not the group. For those I use the renamed prueba::ModuloAislado rather than a full scenario, which would also stand up databases they never touch. The Descargas helper takes the new type, and nothing else in those tests changes.

The hub-minimum test is where the scenario pays off. I build a prueba::Escenario g and alias auto& m = g.m, so the rest of the test reads as before. I call g.Grupo() where apoyo::Grupo used to be constructed, and use g.Hub with the database name and statement in place of EjecutaSQL on g.e.hub. g.Ciclo(0) and, after the FTP server is killed, g.Ciclo(4) replace the hand-made Conectar calls. I considered keeping the explicit Conectar calls, since the connection tests keep a local Conecta(modo) helper that does just that. But a cycle helper on the scenario keeps the registers and connection objects out of a test that does not care about them.

Order matters here. The scenario is built before the FTP server and g.Grupo() runs after ApuntaAlFTP. Building the group must therefore not reset Mod.Sitio.Comprobar, which still needs a check. The catalogue still writes to c.hub and c.base through prueba::EjecutaSQL in the download test, so prueba::Catalogo must keep those members. The default scenario constructor must also not build bases that clash with what g.Grupo() and the catalogue create; the other suites pass options such as prueba::kSinBases or prueba::Tablas{}, so the default still needs a look. Once this file is off apoyo.h, I still have to check whether anything else includes it before it can be deleted.

The tests themselves should pin down exactly what they did before. The log lines for the current and indicated version and "Descarga terminada" must appear. Mod.TerminarPrograma must be set, with one download, and the window must not be handed back. After the server dies, the cycle in mode 4 must leave the program running and log "Base de datos matriz: matriz1". The hand-off file contents, the signing cases and the link-replacement cases stay as they are. If any expectation moves, the new helpers differ from the old ones, and I fix the helpers rather than the assertions.